Text drawn through the Core Text font wrapper sits too low. Callers pass a point that marks where the text's line ends, one pixel below it, but the string is drawn with its baseline on that point, so descenders and leading spill past it. Text should sit fully above the point.

Today QVXCoreTextFont::drawString takes the drawing font from drawingFont() and hands the caller's point straight to that font's painter as the baseline. The point that arrives is really the bottom edge of the text's line plus one pixel: the line box of ascent, descent and leading is laid out from point.y + 1 minus its height. Treating it as the baseline pushes everything by descent plus leading, less that one pixel. So I move the point up by that amount before calling the painter, using the font's getDescent() and getLeading(). I keep the fix here rather than in callers, so every caller gets the same placement.

Fonts can report negative descent or leading depending on their sign convention, so I clamp each term at zero with std::max, which means including <algorithm>. Both values are zero is an edge case: the offset becomes -1 and the text moves down one pixel. That is consistent with the one-pixel convention but deserves a check. The early return for a missing font or context stays. A test should use a font with known descent and leading and assert the y the painter receives. Whether getStringWidth or other measuring code needs the same offset still needs a look.